When I search for modules over a remote line (Modbus TCP, or RTU over TCP), the search window reports a baud rate, parity and stop bits for each module it finds, and its progress text names a line format. Those values are just the port group's local settings. The module's real serial format sits on the far side of the gateway, and this program cannot see it, so the search presents a guess as a fact. For a remote line, the results and status should name only what is actually known: the station address and the identity. Searching, the live view and profile backup should all keep working over a remote line whatever the module's own format is.

Today `ScanDialog::startScan` already treats a remote line specially. When `engine->transport()` is not `LineTransport::Serial`, it narrows `settings.formats` to the single `engine->portFormat()`, because only the gateway's stations can be asked. Every find therefore carries that format. `scanProgress` still prints it as "baud, character text, station", and `moduleFound` fills the baud, parity and stop-bit columns from `find.format`. On a remote line that format is just the port group's selection, for example 9600 8N1. The module behind the gateway could be at 19200 8O1, and the table would still claim 9600.

The slots can't tell on their own whether a find came from a remote search, since the format they receive looks like any serial one. I'll record the fact once in `startScan` as a member, `m_remote`. I'll assign it unconditionally from the transport check that already exists, so a dialog reused for a later serial search doesn't keep a stale value. I'd rather not query the engine again from the slots, because the engine can be the dialog's own one, which only lives while a search runs. A stored flag avoids that lifetime question. The header gets the member, defaulting to false, with a short note on why it exists.

With the flag set, `scanProgress` still updates the progress bar but reports only the station. `moduleFound` writes "-" into the three format columns and keeps the station and identity cells as they are now, including "?" when no identity register came back. A dash reads as "unknown", not as a value. Hiding the columns would also make the table layout depend on the line type, which seems worse. Serial searches keep exactly their current cells and status text.

The wider worry is that other windows reached from the menus might also lean on the far end's format, or claim to know it. So the test should cover the search, the live view and a backup together over an open remote line. I'll extend `RemoteBench::start` to take `trm::SimOptions`, so the virtual module can run at baud code 6 and parity code 1, which the test comment records as 19200 8O1, with identity 4321. I'll also add an `openPort` helper that selects the first port, sets 9600 and station 1, and clicks open. The test runs for both Modbus TCP and RTU over TCP.

The test should pin down several things. The search finishes with exactly one row reading "-", "-", "-", "1", "4321", with the margin box set to 100 and a generous timeout. Pressing Use leaves the port open and the station at 1. For the live view, I'll seed registers 0x0028 onward with 300 plus the channel number, poll at the smallest interval until at least three polls arrive, then pause. Answered must equal polls, and each channel's last tenths must match its seeded value. For the backup, I'll route the file chooser through `setFileNameHandler` into a temporary directory, wait for `ProfileDialog::ended` with true, and check the summary text for 84 settings and that the file exists. Afterwards I'll reset the handler.

The test needs the dialog headers and a few Qt widget includes. Whether the live view or profile code also prints the port group's format anywhere on a remote line still needs a look. The test only asserts their results, so any such text would need its own change.